The save test does not pick the file name reliably. When the file dialog's name field has focus, selecting a file leaves the suggested name in place, so the test may save under the wrong name. The test should enter the name the way a user types it, without the suffix, so it checks that the program adds the suffix.

In the save path, the test's dialog handler currently calls selectFile on the QFileDialog with savePath minus its last four characters, then accepts. It expects the program to add the suffix. However, selectFile does not override the suggested name when the name field has focus, so the dialog can be accepted with the program's default name instead of ours. The test may then pass or fail for reasons unrelated to suffix handling. I will find the dialog's QLineEdit named fileNameEdit, assert that it exists, and set its text directly, which is what a user would do. This needs a QLineEdit include. I use ASSERT_TRUE so a missing widget fails the test clearly instead of crashing on a null pointer.

The dialog also remembers folders from earlier runs, which may no longer exist, and that can affect where the typed name lands. The test main therefore points XDG_CONFIG_HOME at a temporary directory for the run. The test should pin down that the file ends up at savePath with the suffix added.